Reading a row's values by column name is slower than it should be. Every name lookup on a result set runs the requested name through the full Unicode case mapping and allocates a lowered copy before searching, even though column names are nearly always plain ASCII and a row has only a handful of columns. Code that reads many rows by name pays this on every call. Please make name lookup cheap in the common case while keeping its meaning: matching ignores case, the later of two equally named columns wins, non-ASCII names still match, and a missing name returns -1 with the same warning.

Today columnIndexForName lowercases the caller's string with ns::str::lowercaseString, then looks it up in the std::map that columnNameToIndexMap builds lazily. That map is keyed by each column name put through the same full lowercasing, and because it is filled in increasing index order with plain assignment, a later column with the same lowered name overwrites an earlier one. So every lookup costs a full case-mapping pass, a string allocation, and a tree search over strings, for what is usually three to ten short ASCII names.

I want to cache the lowered column names once per result set, in column order, and have columnIndexForName scan them instead of using the map. When the requested name is pure ASCII, I can compare it byte by byte with an ASCII lowering on the fly, with no allocation at all. Scanning from the last column backwards keeps the rule that the later duplicate wins, which is what the map gave. For non-ASCII input I fall back to the full lowercasing and an exact comparison, so behaviour there stays as before. Column names are lowered the same way: a quick check for ASCII, then a simple byte loop, else the full mapping. For ASCII text the byte loop and the full mapping should agree, which is what makes the fast path equivalent. A linear scan instead of a hash map or better map is deliberate; with so few columns, a scan without allocation beats any keyed structure.

columnNameToIndexMap stays for its other users but should be built from the cached lowered names, so the two can never disagree. The new member needs a declaration in the header, and whatever currently clears _columnNameToIndexMap, if anything does when the statement changes, probably has to clear the cached names as well; that still needs a look. A column whose name sqlite3 reports as null is stored as an empty string in the cache to keep indices aligned. The warning on a miss still reports the lowered name.

Tests should pin down mixed-case lookups returning the right index, two columns with the same name resolving to the later one, a non-ASCII column name matched by a differently cased non-ASCII request, an ASCII request that must not match a non-ASCII column, and a missing name returning -1.